In the movie graph tests, the messages attached to failing expectations carry wordy labels. Examples are "step " before the step index in the frame-conversion test, and "frame " before the frame number in the software-rendering mode sweep. The failure output should be trimmed so each message gives only the bare values. That keeps the messages short and uniform across the file, and the data a reader needs stays the same.

In the test that checks each shown frame is converted once, three expectations stream `"step " << k` after the comparison. They are the frame in the graph, the frame shown from `r->frameCopy`, and the `converted` counter against k + 1. In the software-rendering sweep, the `WrongInGraph` expectation streams the mode name, depth and mode, then `" frame " << n`. The labels repeat what the loop context already makes plain. The index in the first test is a step index, and the sweep message already uses plain spaces between values. So I reduce every message to the values themselves: just `k` in the first test, and a space-separated tuple ending with `n` in the second. That matches the style the sweep already uses for the mode name, depth and mode.

I considered keeping the labels and trimming elsewhere. But the change is only in diagnostic text, and making all the messages bare values is the smallest consistent rule. None of the comparisons, loop bounds, or calls like `UpdateGraphMovieFrame`, `PresentFrame` and `AdvanceSteppedClock` change, so the pass/fail behaviour of the tests stays the same. There is no edge case beyond making sure each message still carries the index, so a failure can still be traced to its step or frame. No new test is needed. Other messages in the file probably deserve a look for the same wording.